When the recorded microphone disappears, its Pulse recording simply ends, and there is no way to pick it back up. We want to resume recording once the same-named microphone returns, appending to the existing buffer so earlier samples are kept. Resuming while the mic is still gone should fail with an error.

Right now PulseMicRecorder keeps only m_stream. startRecordingLive moves the callback straight into the stream's lambda and discards the device ID, so after a drop-out nothing is left to reopen with. I'll keep m_inputDeviceID and m_callback as members under m_streamMutex. I'll also split stream setup and teardown into openStreamLocked and closeStreamLocked, so start, stop and the new reopenRecordingLive share them. A reopen that finds a running stream does nothing. It does not call resetBuffer, so new samples follow the old ones.

The source name is looked up again on every reopen, not cached from the start. A microphone that is still away is not listed, and I expect that lookup to throw Error. The interface gains a pure reopen, so the fake recorder needs one too. A test should drop a remapped source and check that the recording ends once. Reopening while it is away should throw. After reloading it, samples should grow past the count held at the drop.